When the command table is loaded from the settings file, it stops at the first index with no caption or an empty one. In a hand-edited file, a gap in the numbering (cmd[0], cmd[1], cmd[3]) silently drops every command after the gap, and the next save then erases them from the file for good. Every command with a caption should load, whatever gaps, empty captions or line order the numbering has, and in the order of the indexes. Loading from a parsed section and from the raw text must give the same table.

Today `CommandTable::LoadFrom` makes one pass over the section's lines. It builds a vector of six-field arrays indexed by command number and ignores any index at or above `section.Size()`. It then walks that vector from 0 and breaks at the first missing or empty caption. `LoadFromText` has a fast path for sections in stored order. It tracks a `seen` flag word per index and keeps only the leading run of indexes whose `kNamed` bit is set. Both paths therefore treat the first uncaptioned index as the end of the table. That is why a gap loses everything after it.

Turning the `break` into a `continue` is not enough for `LoadFrom`. The vector is sized by index value, and the bound by line count was there only to keep a stray `cmd[4000000000]` from allocating absurdly. Once commands past a gap are kept, that bound would also drop high but legitimate indexes. So I will stop indexing by number. Each parsed key becomes a small entry holding its index, field and value. I sort the entries by index and group runs of the same index. Within a group, the first value of each field wins, which matches what a lookup by key would find. The sort must be stable so that repeated keys keep their stored order. Since a saved file is already in order, I check `std::is_sorted` first and skip the sort in the common case. A group whose caption is missing or empty is skipped, and the groups after it still load. Memory now follows the number of lines, not the size of the indexes.

For `LoadFromText`, the fast path fills the table by slot. Instead of stopping at the first slot without a name, I compact: each named slot is moved down over the unnamed ones and the table is resized to the count. Its comment should also say that a gap in the numbering sends the load the general way. I still need to check that the fast path's own bail-out to `LoadFrom` really behaves that way, so the two paths cannot disagree.

Some edge cases need care. An index that has a cmdline but no caption holds no command. An empty caption is dropped, but a caption of two quotation marks counts as a real caption, because values are taken as stored. Out-of-order and huge indexes must come out sorted: 7, 4000000000 and 2 load as C, H, Far. A later `cmd[7].cmdline` still attaches to H.

The old format test asserted the stopping behaviour, so it has to be rewritten. I want a table of cases, each run through both `LoadFrom` and `LoadFromText`, checking the resulting names in order. The reference loader `LoadByLookups` in the randomized test must loop over a fixed range of indexes and skip uncaptioned ones rather than stop. The file test with "after a gap" should now expect three commands. It should also check that a save renumbers that command to cmd[2] and leaves no cmd[3] behind.